Every place that raises a Kestrane error passes both a code and a stage, but for any code in the error catalog the stage comes from the catalog and the passed one is ignored. The stage argument is misleading: the offline verifier passes Verification for a browser-prefixed code and Browser for the CDP lag code, and readers cannot tell which stage actually applies. A mistyped or unlisted code also goes unnoticed and quietly gets the caller's stage and no retry. Errors raised in this code should name only a code and a message, take their stage from the catalog, and fail to build when the code is unknown.

Right now the offline verifier builds errors in three ways: a local `verification_error` helper that always passes `ErrorStage::Verification`, `lag_error` and the collector-failure paths that pass `ErrorStage::Browser` directly, and a few sites that pass a stage inline, such as the frame-probe task failure and the check for a browser not owned by Kestrane. The error type already takes stage and retryable from the catalog when the code is listed. So for catalog codes the stage argument at each site does nothing, and it only takes effect for codes the catalog does not know, where it also means the error is never retryable.

The error type is moving to a two-argument form, a catalog code plus a message, in which the code is looked up when the program is compiled. Stage and retryable then come only from the catalog entry, and an unknown code does not build. That removes the reason for per-stage helpers. I'm deleting `verification_error` rather than keeping it as a thin wrapper. A helper named after a stage would keep suggesting it picks the stage, and each wrapper would probably have to carry the compile-time code type just to pass it along. Writing the code at the call site keeps the check right where the string literal sits.

`lag_error` stays. It builds a message from the dropped count, and that is a real reason for a helper, so it just stops passing a stage. The other sites become plain constructions with code and message. The `.with_detail(...)` chain on the attempted-URL limit error (`maximumUrls`, `maximumUrlBytes`) has to stay attached to the new construction unchanged. So do the messages, including the label prefixes on frame errors and the text taken from `exceptionDetails` when present.

The edge case I need to watch is any code here that the catalog does not list. Before, such a code quietly took the stage the site gave. Now it will not compile. Each code used in this file still needs a check against the catalog: `kestrane.verification.timeout`, `.frame`, `.network`, `kestrane.browser.cdp_event_lag`, and `kestrane.browser.offline_verifier_unavailable`. The last one deserves a closer look. It was passed `Verification` while its prefix says browser, so if the catalog entry gives a different stage, the reported stage is whatever that entry says, and any code left unlisted fails the build. One more thing: `failure = KestraneError(...)` assigns from a temporary, which still works with the two-argument constructor.

Other translation units have the same pattern, for example a `connect_error` helper in the remote endpoint discovery code and a `navigation_error` helper in the paused-request handling. They all have to drop the stage argument together, because the three-argument form goes away for listed codes. Places that really need to set stage and retryable themselves, such as reconstructing an error from a collector's reply, get a separate construction path, so catalog lookup is not forced where it doesn't fit.

For tests, what matters is that stage and retryable match the catalog entry for a given code, and that known and unknown codes are told apart when the program is compiled. Static assertions on the catalog index can cover near misses like a truncated or pluralised code and the empty string. For this file I'd probably also check that the attempted-URL limit error still carries both details and that a timeout error still reports the catalog's stage for `kestrane.verification.timeout`.